The TLS test server can only reply with a body held whole in memory, or hang. So tests cannot check what happens when a portal or compatibility service sends an endless, huge reply. We need a way to serve a very large body without holding it whole, and to see how much was actually sent. That lets tests confirm clients cut such replies off early and do not retry.

Today the server header gives Reply, which stores a status and body_, and Hang, which accepts and never answers. To test size limits on the portal client and the compatibility lookup, I need a reply of hundreds of megabytes. Building that as a std::string in body_ would make the test itself the memory hog. So I add a Stream mode, a byte count where zero means "use body_". The body is produced in fixed chunks as it is written. The head carries the full Content-Length, and the body starts with a quote so a JSON parser sees an unterminated string. Writing stops when SSL_write fails, which is when the client hangs up or stops reading, or when stop_ is set. Stream also clears hang_.

The count of bytes written is guarded by mu_ and read through a const Streamed(). Tests can then assert that far less than the full body left the wire. Loop needs to drop the lock before streaming so Stop and Streamed are not blocked, and the .cpp needs a private SendStream. The tests should pin down three things: the exact size-limit error text, a single hit with no retry, and Streamed staying well below the total.